The table window's controls that these record parts draw (the previous-hands frame Frame3 with its seat names Igrac3, the tool keys PicF/lblF 2 and 3, and the session's saved-games frame) are not tied into the window's shared control binding. They should be reachable and drawn through that binding like the rest of the table.

Right now the class that owns the replay and review parts only offers render(), which draws the records' parts from their models, plus accessors for replayFrame_ and reviewFrame_. Nothing connects the controls these parts draw to the table window's binding. So code that works through the binding probably cannot find Frame3, the Igrac3 seat names, the PicF/lblF 2 and 3 keys, or the saved-games frame. I'll add a bind(ControlBinding&) entry point and forward-declare ControlBinding rather than include its header, which keeps this header light. I'll also add a private drawKeys() so the key drawing has one place that both render() and bind() can probably call.

Still to check: where the table window builds its binding, so bind() can be called there, and that the saved-games frame exists for the session before binding. A test should bind, then look up each named control through the binding, and check that the keys are drawn after render().